When records are accumulated since a start (a forecast's start, or 00 UTC of each day), the tool takes the default time step from the first record's period. With forecasts that give 0-3, 0-6, …, this yields a 3-hour step, and with runs since 00 UTC it yields a 1-hour step. The advice then tells users to de-accumulate into amounts of that step. The default should instead be the usual 6-hour forcing that most runs and the README use. --time-step still overrides it.

Today `time_step` returns `settings.time_step` when the user gives it. Otherwise it looks at `f.times.front()`, and if that record holds a period it derives the step from `first.length()`. For records accumulated since a start, the first period (0-3, or 0-1 for an hourly run from 00 UTC) is only the gap to the first end. It is not the frame step anyone wants, yet the suggested `quillmere-accumulate --step` command follows it. De-accumulating can produce any step that the periods' ends divide into. The step to offer is therefore the one users want, 6 hours, and not whatever the file happens to start with.

Before the period-based branch, I'll check whether some record continues the accumulation of the one before it. That means both records are "accum", they share the same `start()`, and the second has a later `end()`. If so, I return a 6-hour step with a comment that says so and points to --time-step. Scanning neighbouring pairs, rather than only the first record, keeps ordinary one-step-each files and buckets on the existing path. Running means ("avg") are deliberately excluded here. Empty periods (length 0) fall through unchanged. The expected messages elsewhere need updating so that the forecast and since-00 UTC cases both suggest `--step 6`. Tests should pin down that an explicit --time-step still wins, and that the since-00 UTC case now produces the full de-accumulate message with 6-hour amounts.